When the tray shows a temperature, the icon crams a half-size glyph into the top of the square and squeezes the reading into the strip below it. At tray sizes the number comes out tiny and hard to read, and the glyph on top adds little. The reading should take the whole icon: as tall as the square allows, centred, and still legible when it is long (a minus sign, a decimal comma, three digits). With no reading, the plain or slashed glyph should show as it does now.

Today `image` trims the reading and, when it is non-empty, draws the glyph at half the side, shifted up so that only its top half is really used. It then hands `paintReading` a box from 0.95 of that glyph side down to the bottom. `paintReading` scales the tight bounding box of the bold text uniformly to fit that box. So the number gets roughly half the height at best, and a wide reading shrinks in both directions at once. That uniform fit is the cause: the height is thrown away whenever the text is the wider side.

I am dropping the glyph from the reading case and drawing only the number, centred on the whole square, in a function `paintNumber` that takes the side instead of a box. Keeping uniform scaling over the full square would still leave a reading like "-10°" short and small. Instead I scale width and height separately. The height aims for 0.8 of the side, leaving room for the descent of a minus or a comma. The width is capped at 0.94 of the side so the icon stays clear of its neighbours. When the width cap binds, the text is narrowed horizontally, but only down to a 0.62 ratio of width scale to height scale. Past that, digits run together, so the height shrinks to keep that ratio. A slight negative letter spacing at the 100-pixel design size buys more width before narrowing starts. Drawing still offsets by the centre of the inked rectangle, so the text stays centred under the non-uniform scale. The empty-reading path keeps calling `paintGlyph` over the full side.

Other parts of the tray probably need to follow. What the tray passes as the reading, and any look or ink choice, still needs a check. A test should pin down that the served icon equals the image for the expected reading string. It should also check that an empty or whitespace reading still gives the plain or slashed glyph, and that a long negative reading stays inside the square.